When the display server goes away (it ends or is killed), the program dies abruptly inside Xlib instead of noticing the loss. It should detect the closed display connection, stop using the display, tell the application, and let its windows close normally.

Right now the SDL backend waits on displayFd_ together with the wait sources and then lets SDL read the connection. If the server has closed it, Xlib finds that itself and ends the process. The destructor, ScreenSize, CreateHostWindow and the clipboard calls also go to SDL unconditionally. So I need to find the end of the stream before SDL touches it. I poll the descriptor with a zero timeout and treat POLLHUP/POLLERR as closed. A readable descriptor is not enough on its own, so I also peek one byte with recv and count a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as closed.

I'll add CheckDisplay and call it at the start of WaitForEvents and after each WaitForInput. It prints a message, sets displayLost_, removes the fd from waitSources_, and clears windows_, because those host windows are gone with the display. It then calls the sink's OnDisplayLost, which I need to add to the sink interface. After the loss, waits go only to waitSources_. ScreenSize falls back to 1024x768, window creation does nothing, the clipboard returns empty, and the destructor skips SDL_DestroyWindow. Tests should kill the server mid-run and check that the sink is notified and the process keeps running. They should also check that a display that is merely readable is not reported as lost.